Counting B units and neighbour pairs (dyads) in long chains is slow: the store is walked one unit byte at a time. These counts feed each chain's B count (including counts over the first few units), the four dyad fractions, and the living-process Mn and Mw, so the cost grows with chain length and is paid often. I want these counts to run several units at a time. Every result must stay exactly the same as a plain byte-by-byte count, down to the last bit of Mn and Mw. That has to hold for empty chains, for chains of any length up to MaxDP, and after recombination.

Today the per-chain B count and the dyad tally probably read each unit byte on its own. Each unit byte is 0 for A and 1 for B. The store groups units into blocks of 256. Position 0 of a chain is a head byte, so the first block holds only positions 1..255. Beyond a chain's current DP the bytes are not guaranteed clean. A removed unit, or a chain emptied by recombination, leaves stale values behind. A correct count may only read positions 1..DP and must ignore the head byte.

Since every unit is 0 or 1, I can load eight neighbouring units as one 64-bit word and add words together, so each byte lane collects its own sum. I fold the lanes into a scalar total every 32 words, which is 256 units, so no lane can pass 32 and none overflows its byte. For BB pairs I AND each word with itself shifted up by one lane, with the last unit of the previous word carried into lane 0. The pair count then runs straight across word boundaries. I load with memcpy and swap bytes on big-endian machines, so lane k is always byte k. This keeps the code portable. Platform SIMD intrinsics would tie it to one architecture, and a precomputed per-block count would not serve prefix counts or pairs that cross block edges.

The tail is the delicate part. When the span holds at least eight units, I read the eight bytes that end at the last valid unit and shift off the lanes already counted. When it holds fewer than eight, I assemble the word byte by byte. Either way I never read past DP, so the head byte and the stale bytes beyond the chain's end never enter a count. The "before" unit starts as 0, so there is no phantom pair at position 1.

The callers stay as they are and should stay exact. CountB, CalcDyads and CalcMassDistributions should produce the same integers as before. The dyad fractions are counts divided by the total pair count. Mn and Mw are summed over the chains in the same order. That is why the tests can use exact equality rather than a tolerance. With no pairs at all the fractions should all be 0. With nothing grown, Mn is left untouched.

The test should compare everything against an independent byte-by-byte count made through TChainRow. That covers CountB at each chain's full length and at every prefix up to 600 units, the four dyad fractions, and Mn and Mw. The lengths should sit around the word and block borders: 0, 1, 2, 7, 8, 9, 15 to 17, 247, 248, 254 to 257, 263, 264, 511 to 513, 767, 1000, 32766 and MaxDP. They should run over three patterns: random runs, all B, and alternating A and B. Before counting, I poison each chain with a head byte of 2 and up to 16 stale B units past its end, without going beyond MaxDP.

A second test grows 120 chains of random length up to 1500. It then recombines several of them with RecombineStrided, which copies units across blocks and leaves the emptied chains' bytes behind. Both tests need the algorithm and string headers. A last test covers an empty store: CountB with zero length must be 0, and every dyad fraction must be 0.